The line-scan tests have two helpers, one that reads an invoice header via the first pass and one that scans every line, and they duplicate the same fake-platform and file setup word for word. Only the last step differs. Fold them so the setup lives in one place and a future change to how a test file is opened is made once. The randomized test comparing the first pass against full scanning must keep checking the same fields as before.

Today `ReadWholeFile` and `ReadEveryLine` each build a `testing_support::FakePlatform`, put the bytes under "C:\\f.xml", and construct, point and open an `edihal::TMFile`. After that, the first returns `edihal::ReadInvoiceHeader(file)`. The second starts from an empty `InvoiceHeader` and feeds every line from `file.NextLine` into `edihal::ScanHeaderLine`. The duplication is the whole problem: if the fake path, the platform setup or the open sequence changes, both helpers need the same edit, and they can drift apart without anyone noticing.

I'll merge them into one helper, `HeaderOf(bytes, every_line)`, that shares the setup and branches only at the end. If `every_line` is false it returns early with `ReadInvoiceHeader`; otherwise it falls through to the loop over lines. A shared setup function that returns an opened file is another option, but that would mean returning the platform and file together, and it's awkward since `TMFile` holds a reference to the platform. A bool flag keeps both objects local and the body short. A comment above the helper explains what the flag selects, because a bare `false` or `true` at the call site says little.

The only callers are in `FirstPassAgreesWithReadingEveryLine`, and `quick` and `every` become `HeaderOf(bytes, false)` and `HeaderOf(bytes, true)`. The assertions on encoding, number and has_date stay as they are. Nothing new needs testing. The random comparison is the check that both paths still behave as before.